Stepping backwards frame by frame through long-GOP video (H.264 with B-frames, for example) is smooth only after a pause. The reader fetches the pictures behind the shown frame only when no frame is being asked for, and then only the group before the shown frame's key. Someone holding the step-back key keeps asking for frames, so the reader stalls on a full decode at each key, and sometimes within a group. Stepping back should find the earlier pictures ready, over keys as well. Playback at any speed must still keep decoding ahead.

Today the worker has two modes. DecodeAhead only moves the decoder forward: it asks for FPictureEntry + 1 while the decoder is positioned at or after the focus, and up to LastAhead. It does not check whether that picture is already kept. DecodeWhileIdle does the same ahead work first, then IdleTarget. IdleTarget decodes up to key − 1 for the frame shown, but only once per focus (FFilledFor), only when the window behind reaches past the key, and only when key − 1 is not already kept. After that it resumes to the end of the window ahead. So any work behind the focus happens only in a pause, and it always targets the picture just before the key.

That is why stepping back stalls. While someone steps back steadily, the worker is never idle, so the group before the key is never filled until the walker reaches it. Pictures missing just behind the focus inside the current group are never targeted at all. When the byte limit is tight, key − 1 can be pushed out by pictures after the key, and it is deliberately not fetched again. Because of that, the "reach" behind should come from the cache, not from the window alone. I'll add ReachBehind to the frame cache. It caps Window().Behind by how many pictures of the last stored size fit under the limit, after leaving room for the window ahead. The cache then needs to remember the size of the last picture stored and forget it on Clear.

Calling IdleTarget from DecodeAhead as well would be the obvious shortcut, but it is wrong in two ways. Playback would pay for a backward fill on every frame, and the target would still be key − 1 rather than the first missing picture. Instead I'll add BehindTarget(idle). It counts the pictures kept contiguously behind the focus, up to the reach, and takes the first gap as the fill target. When frames are asked for one by one, the fill starts only once the kept run is no more than half the reach. That is early enough that the next ones are ready, and late enough that each fill keeps many. A pause starts a fill for any gap. Each focus starts at most one fill of each kind; FFilledFor and FFilledIdle track that. A running fill (FFillTo) carries on while it still lies behind the focus, is still wanted by the cache, and the decoder has not passed it. This lets the walker step towards it without restarting.

To keep playback out of this, TakePicture has to notice that the frame asked for lies just ahead of the one shown, within LastAhead, and record that in FSteppingOn. Asking again for the same frame keeps the flag as it was. While stepping on, DecodeAhead never turns to the pictures behind. AheadTarget should also look for the first missing entry instead of assuming FPictureEntry + 1. During playback it should work from focus + 1 even when the decoder stands elsewhere. The old resume step becomes ResumeTarget.

Edge cases to handle. Intra-only video: when the entry point of the missing picture is the picture itself, there is nothing to gain, so no fill. A stream cut short (FEndEntry set) starts no backward fill and gets no ahead work from AheadTarget. A focus near the start caps the reach at the focus itself. Close must reset FSteppingOn, FFilledIdle and FFillTo along with FFilledFor.

Tests should pin down how many pictures are kept after asking for one frame. That count includes those decoded on the way, those ahead, and the group before the key for a frame just after it. Both existing cases fold into one parametrised test, with a wait helper for the worker. Every picture checked, stepping onwards and stepping back, should match plain decoding. The benchmark tick measurement probably also needs another look, since the worker now does different work during a tick.